This benchmark source file fails the project's formatting rules. The standard headers are not in alphabetical order, and one printf call in main runs past the column limit. It should be cleaned up so the style check passes and the code is easier to read, with no change in behavior.

The include block lists <cstdlib> ahead of <chrono> and <cstdio>. That breaks the alphabetical order the other headers follow, so a sort-includes pass in the formatter probably flags it. Further down in main, the printf that reports the "expand all under the largest directory" timing puts members, loaded, expand, verdict(expand < 1) and the ITEMS MISSING ternary on one argument line, and that line is too long. The fix is purely cosmetic. I move <cstdlib> so it sits after <cstdio> and before <ctime>. Then I break the argument list after verdict(expand < 1) and put the loaded == members conditional on its own continuation line, indented to match the others.

Nothing functional changes here. The format string, the argument order and the set of headers all stay the same, so the output should be byte-identical. The real test is that the formatter or style check reports no changes and that the file still builds. A benchmark run should print the same lines as before.